Every translation unit that explicitly instantiates templates repeats the same four scalar types by hand: float, double, and the complex float and double. Adding or removing a scalar type means editing each file, and the lists can quietly drift apart. The supported scalar list should live in one place.

This file ends with a VEXA_INSTANTIATE macro that instantiates smoothProlongator, SpectralEstimate and estimateSpectralRadius. It is then invoked four times, for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four-line block appears in the coarse solve, aggregation, sparse_ops, hierarchy, monitor and Amg sources. Nothing ties these lists together, so a new scalar type or a dropped one has to be tracked down in every file.

I'll replace each block with a single VEXA_FOR_EACH_SCALAR(VEXA_INSTANTIATE) call. That is an X-macro defined in data/ScalarTypes.h, which each file now includes. The local VEXA_INSTANTIATE stays per file because its body differs. Only the type list is shared, and the #undef still follows. I'm keeping explicit instantiation rather than moving the templates into headers, which would lengthen builds. The shared macro must expand the complex types with full qualification, since these files sit inside namespaces like pc::amg and Iterative. A build that links every entry point for all four types should catch a missing instantiation.